Closing the ICSP window in the middle of a programming operation or bootloader download simply cancels the job and waits. The user is never told that the chip or module may now hold a partial firmware or partial tables. Nothing ends the bootloader session properly either.

When the window is closed during such a job, the user should be warned what the stop leaves behind. If the bootloader line is still up, it should be closed cleanly.

The frame's close path today cancels the running job and waits for it. The window has no idea whether that job was a harmless read or a write that leaves the chip half-programmed. `runProgrammer` takes only the operation and the finish callback, and `startDownload` takes only the job. So the text that belongs to each operation never reaches the frame's `startTransfer`, which now accepts a `leftWhenStopped` message.

I'll give `runProgrammer` an optional `leftWhenStopped` that is empty by default, so reads stay silent. Write, code test and erase pass "MessFirmwarePartiel", and table programming passes "MessTablesPartielles". `startDownload` takes a language key, so the two download buttons pick firmware or tables, and it is translated at the point of use.

For the ending exchange I'll override `closingAfterStop`. It returns the bootloader disconnect only when `bootloaderConnected()` is true, and nothing otherwise. Programmer operations leave programming mode on their own, so they need no closing job.

Tests should check that a read gives no warning, that each write-like action passes the right key, and that no close job runs once the line is gone.